The run listing reports, per run, how long the machine was awake and asleep in total, but not how long it stayed awake without a break. A run that was awake for three hours straight looks the same as one broken up by many short sleeps. I want the CSV output to also give the longest unbroken awake stretch of each run, in seconds. It should stay empty when that is not known, such as for runs found only in the log.

Today the CSV header ends with status, awake_seconds, asleep_seconds and end. Runs that come only from the log, whether logged or pending, print empty awake and asleep fields and "unknown" for the end. The run state is gaining awake stretches, updated on each beat, where every suspend closes a stretch and the longest one is kept. States written by the first format version have no stretches, so they read back with stretches as nullopt. That gives a third case where the value is truly unknown, on top of log-only runs. I am putting longest_awake_seconds as the last column instead of next to awake_seconds. Any script that reads columns by position keeps working, and the header still makes the new field clear.

When stretches are missing, the field is empty, the same as the empty awake and asleep fields. I don't print 0, because 0 would look like a real measurement. So log-only rows now end with "unknown," and a trailing empty field. The CLI tests have to pin down the new header text and that trailing comma on the logged and pending rows. The live run's row still has the empty shutdown field. The text output probably needs a look to decide whether it shows the longest stretch as well. The run-state tests separately cover reading first-version bytes and how stretches are worked out.